Typing a project name with a dot in it, such as "Live set 1.5", currently loses the part after the dot. The project is written as "Live set 1.tornadisk", and if that file already exists it is silently overwritten, even though the save dialog only asked about the name that was typed. Saving should keep the whole typed name and add the project extension. If the file that would actually be written is not the one the user confirmed and it already exists, the user should be asked before it is replaced. Otherwise another project can be lost without warning.

Today `projectSaveTarget` leaves a file alone if it already has the project extension. Any other file gets `withFileExtension`, which treats everything after the last dot as an extension and swaps it out. So "Live set 1.5" turns into "Live set 1.tornadisk". `saveProject` then replaces whatever is at that path. The save dialog's overwrite question only covered "Live set 1.5", which did not exist, so nothing stood in the way. I'll narrow the swap to the early project extension, so an opened ".qvtornadisk" project still becomes ".tornadisk" on SAVE. Every other name gets the extension appended to its full file name. A name ending in a dot has the trailing dots trimmed first. If trimming leaves nothing, the name is kept as it was.

Keeping the dot fixes the common case, but the written name can still differ from the confirmed one, for example with the early-extension swap. So the controller gets a save path for user-named files that returns `wouldReplace`, leaving the status untouched, when the target is a different file and already exists. The component then asks the user, and only on confirmation calls `saveProject`, which replaces the file. The test should check several things. "Live set 1.5" must produce its own file and leave "Live set 1.tornadisk" untouched. Answering cancel must keep the file's contents, and confirming must write a project there and make it the current file. SAVE on an early project must set the project file to the ".tornadisk" name and must not write anything at the early name.